The FTP test suites each start a row of local test servers by hand. For every server they add the same user and password, build a fault set field by field, and check the start. The same fault setups are spelled out again in several files: list-only, no MLST, the "breaking" server that drops a command and stalls MKD, the dropping server, and vsftpd-like. They already drift apart, for example in stall times. I want these common setups defined once and a short, uniform way to start a batch of servers, so the tests read clearly and stay consistent.

Today the test's init slot starts eight servers. For each one it calls addUser("alice", "secret", home), for all but the first builds a local FtpServer::Faults field by field and calls setFaults, then checks start() with its own QVERIFY2 and errorString(). The ignoring-times server even reuses the noTimes struct after mutating it. The fault presets carry the test's meaning but get buried in assignments. The sibling suites copy the same shapes: the CWD-dropping faulty server, the no-MLST server, the vsftpd-like one. The copies are not quite equal. Here the faulty server stalls MKD for 3000 ms, while the other suite uses 5000.

My plan has two parts. First, named preset factories on Faults for the shapes more than one suite uses. Second, a static helper that takes the shared user and password plus a list of (server, home, faults) entries. For each entry it adds the user, sets the faults and starts the server. It stops at the first failure and reports that server's errorString() through an out parameter. Ad hoc one-off shapes stay inline as designated initializers such as {.noMlsd = true, .localTimes = true, .utcMdtm = true}. I prefer this over a fixture base class or per-suite helper functions, because the servers are members of each test class and these suites set them up differently. The RefusingUploads/NoRenameOver suite uses an indexed server() array, several users and per-server permissions, so it only benefits from the presets and the brace-initialised setFaults calls, not the batch helper. Designated initializers have to follow the member declaration order in Faults. Every literal must list fields in that order, for example dropAfter before dropCommand. This also relies on the project building as C++20, which I should confirm.

There are edge cases to settle. With the shared preset, the DELE-dropping server here stalls MKD for 5000 ms instead of 3000. Any test in this file that waits on that stall, or sets a client timeout relative to it, needs a look to make sure it still passes and doesn't just get slower. The anonymous access on m_server is now set before the user is added rather than after. I expect the order not to matter, but it is worth checking in addUser/allowAnonymous. The default server now also gets an explicit setFaults({}), which should equal the default-constructed member. Failure reporting stays equivalent: the old code returned at the first failing QVERIFY2, and the helper also returns false at the first server that fails, with that server's message.

Beyond this file, the header needs the presets, the Setup struct and the declaration, with an include of initializer_list. The implementation file needs the loop. The two other suites switch to the presets, and the one with a row of member servers to the helper as well. The comment on each preset should state its behaviour plainly, for example that breaking closes the connection on the second use of the command and refuses RMD.

For tests, the existing suites are the check. Every server must still start, and the fault-driven cases must behave as before: the DELE drop and RMD refusal, RNFR dropping, LIST fallback without MLSD, UTC MDTM with local listings, and ignored MDTM sets. The one intended difference is the longer MKD stall.